The volume code reaches into the renderer's settings to switch interpolation off after every build, and it tracks models and sources as bare integers like 0, 2, 25 and 26. The volume layer should stand alone without depending on rendering. Models and sources should be named so that invalid values stand out.

Right now BuildVolume includes render/settings.h only so that it can set interpolate = false in each branch. It also pulls messages and the worker pool from their render/volume homes. modelType is a plain std::int32_t holding 0, 2, 3, 6, 7, 8 or 9, and VolumeStore::source holds 0, 2, 25 or 26. The fix is to make modelType a ModelType enum that defaults to ModelType::Ball. In the volume store I add a plain function-pointer hook that the owner of the rendering settings installs. NotifyVolumeReplaced calls it whenever a build has a store to fill.

I'm choosing a raw pointer over std::function so it is constant-initialised. That way a static initialiser can install it in any order. A null hook just does nothing. Callers and tests that reset modelType, source, or the benchmark args need updating. A test should check that each build path calls the installed hook once.